Running `tonescope render --help` or `tonescope view --help` says nothing about what an event script or window script may contain. To write one, a user has to read the parser source to learn the verbs, their arguments and what each does. The help for both commands should list the lines each script takes. The list should come from the parsers themselves, so it stays true as verbs are added.

The command-line file builds the render and view subcommands with CLI11, and neither has a footer. The event-script parser matches verbs in a chain of if-statements: move, drag, up, down, key, draw, render, wait, set, resize, pick. The window-script parser has only a map of path verbs and handles the rest ad hoc. Neither can say what it accepts, so any help text written by hand in the command-line file would drift from the parsers. I'll turn each parser's verbs into a table of name, form and description. The event parser dispatches from its table, and the window parser checks its table before handling a line. Each script class then gets a static VerbHelp that builds its help from that table, sharing one HelpLine formatter so the columns line up.

In the command line, the render help gets a footer with the event verbs. The view help lists both the window verbs and the panel's event verbs, but only when TONESCOPE_VIEWER is defined, since the viewer script header exists only in that build. I build the event help string once and use it in both footers. A test should check that `render --help` contains the event VerbHelp text verbatim. Where the view binary exists, it should check that `view --help` contains both that text and a window line such as "  layer X Y ".